Two problems show up when the serial link is streaming from the device. If a command such as "abort" is sent mid-stream, it seems to wait behind a stream that never ends. The stream should stop at once, the command should be written straight away, the queue should drain, and the device should go back to answering normal queries. Also, after the device is unplugged during a stream, the link should not keep polling the lost port in a tight loop. That wastes CPU until someone closes it. Both cases need regression tests in the serial link test suite.

As I understand it, a command sent while streaming goes into the same queue as other commands. The worker holds queued commands until the current exchange finishes, and a stream has no natural end, so a queued "abort" probably never reaches the device. The fix is for the worker to leave streaming mode before it queues a command. Holding the command back cannot work because nothing ever releases it. Flushing only on special command names would be fragile, since any command the user sends should end the stream. The unplug case needs a look in the read path. After the port is lost, the worker probably keeps retrying the read with no wait or back-off, so the loop spins.

For the first test I start a stream, send "abort" without expecting an answer, and check that isStreaming() is false right away. Then I wait, up to 10000 ms, for pendingCommands() to reach 0. Stream bytes that were already in flight will come back as answers to the next command, so a single "*idn?" is not enough proof. I retry up to ten times, waiting on onResponseReady each time, until an answer starts with "lumetrix". That plain answer shows the device really stopped streaming.

For the unplug test I first wait for isDeviceDisconnected() and then for dataTimedOut(). Then I measure process CPU time with std::clock across a one-second qWait and require less than 300 ms, reporting the measured figure on failure. Wall-clock time would not reveal a busy loop, but CPU time does. This needs the ctime header. The existing close-timing check stays after the new check.